The Info page of the hub says nothing about whether Quake and Quake 2 are ready to launch. The pre-launch findings only turn up on each game's own Stuff page, so a user can miss a problem such as a wrongly cased id1 folder until the game fails. The Info page should show one short line that covers both games, for example that a game is all well or has a number of findings, and where to look. The line should stay current after setup or other choices change.

The InfoPage has the typed title, the fading logo and the Setup button, but nothing about the pre-launch checks. PreLaunchChecks already gives a list of findings per game, and the Q1/Q2 Stuff pages list them in full. The Info page has no room for lists, so I want a one-line summary per game from a small FindingsSummary helper next to PreLaunchChecks. It names the game, then gives "all well" or a count with singular or plural, and points to "Q<number> Stuff". On the page I add an lchecks label in the box, centred, and build the line "Pre-launch checks:" followed by each game's summary, in kGames order.

When to run the checks matters. Running them once in the constructor would go stale after the Setup dialog or a choice on another page changes the vars. So I install an event filter on the box and refresh on QEvent::Show. The filter still passes the event on to QObject::eventFilter. Each pass needs a fresh Tzipform, because PreLaunchChecks takes one by reference. The test should open Tfhub::Info on the fixture that has the upper-case ID1 and PAK0.PAK. It should expect exactly "Pre-launch checks: Quake: 2 findings, see Q1 Stuff. Quake 2: all well." That pins down the wording, the plural and the game order.